The editor source files each name their table-driven editor description `kSpec`, even though its type is `EditorDefinition`. That mismatch makes the code harder to read and search. The constant should be named after its type, the same way in every editor, with no change in behaviour.

In this cutoff editor, the anonymous-namespace constant `kSpec` holds the form name, the numbers, the option names, the fields and texts, and the three "Not connected" captions. `CutoffEditor`'s constructor passes it to the `Editor` base. The cutoff, other, switching, lambda and level editors all follow this pattern. "Spec" hides the fact that this is an `EditorDefinition`, and anyone searching for where definitions live has to know the alias. So I rename the constant to `kDefinition` in every editor, and update each constructor's base initializer to match.

This is a pure rename of file-local constants. They sit in anonymous namespaces, so nothing outside each file refers to them. The contents stay exactly the same, so window captions, limits and key filtering are unchanged. The existing editor tests should pass untouched, and a build should confirm that no reference to `kSpec` is left. I'm also tidying the port-failure test so it uses the `menuInEnglish` helper, with the device now optional, instead of repeating the two clicks.